The graph area asks its owning display views for the graph to paint through a callback slot that anyone can set or clear. Nothing forces the owner to answer, and the link is loose and easy to get wrong. The area should be tied to a host that must answer what is placed. It should still place nothing once that host is gone.

Today DisplayViews builds the GraphArea and then assigns a lambda to its public `placed` std::function, which calls PlacedGraph(). In the destructor it sets that member to nullptr, because the area is owned by the client widget and outlives the views. Follow and paintEvent both have to check whether the function is set before calling it. The link is a public data member. Nothing at construction requires it, and any caller could overwrite it. I'd rather the area take its host in the constructor, as a reference to a small abstract interface with a PlacedGraph() const method, and keep a private pointer to it.

DisplayViews then passes `*this` and must implement that interface. Its header probably needs to derive from GraphAreaHost and mark PlacedGraph as const override; that still needs a look. The teardown case stays. The destructor calls Detach(), which nulls the pointer, so a paint or Follow that comes after the views are gone hides the area or paints nothing. Passing `*this` from the initializer list is fine because the area only stores the pointer there and doesn't call PlacedGraph during construction. A test should check that, after the views are destroyed, repainting or following the area places nothing and does not crash.